The file list gives no hint of which files the entry log already describes. A user has to pick each file to find out whether it has notes. Files with descriptions should be visibly marked in the listing, and that should stay true after relisting or changing directory. The current file's descriptions should also be available, oldest first, so the main form can show them.

Today the file list's model only answers DisplayRole with the decoded name. It knows nothing about the log, so a listing carries no notes at all. The directory list needs the same feature, so I want both widgets to take the same shared, read-only DescriptionIndex through a setter. Each widget calls a private mark() when the index arrives and again after every refresh. The index is filled by a background reader, so it may arrive after the first listing, and the listing has to be marked then as well. The widget keeps the shared_ptr, and the model keeps its own copy together with the directory path.

For files I would rather not look up every row on each refresh, the way the directory list does for its few hundred rows. The model should look up a row's hits only when that row is asked for, and cache them per row. Reset and mark() both have to clear that cache. Every row returns an icon, a blank one when there are no notes, so the names stay aligned. currentDescriptions() returns an empty list when there is no current file or it is not listed. Tests should pin down that a described file gets the note icon and a tooltip, that an undescribed one gets neither, that marks survive a refresh, and that the current file's notes come back oldest first.